If the service starts with a standard descriptor such as stdout already closed, the log file takes that descriptor's number. Once the streams are redirected, the file is closed again and that standard stream ends up closed. Later sockets or files can then receive log output. Capture should work no matter which standard descriptors are open at startup.

Right now openLogFile calls ::open and returns whatever descriptor it gets. The kernel hands out the lowest free number, so if stdout was closed before the logger starts, the log file becomes fd 1. The redirect code probably duplicates the file onto the standard descriptors and then closes the file's own descriptor. That close shuts the standard stream it just set up. The next socket can then reuse that number and receive printf output.

I'll keep the fix inside openLogFile so its callers don't change. If the new descriptor is at or below STDERR_FILENO, I move it up with fcntl F_DUPFD_CLOEXEC starting from STDERR_FILENO + 1, then close the low one. F_DUPFD_CLOEXEC keeps close-on-exec, which a plain dup would drop. A failed open or a failed fcntl still comes back negative. The test should start a child that closes STDOUT_FILENO before initLogger, then check that nothing reaches the parent's pipes and that stdout text still lands in the log file.